When a PNG is saved with speed first (mode 1), RGB rows are Sub-filtered one pixel at a time, so large true-colour images take longer than they need to. The filtering should run faster on processors that can handle several pixels at once. Output must stay byte-for-byte correct at every image width, including narrow widths and widths that are not a multiple of any group size.

Right now fast_row writes filter byte 1 for RGB rows and then goes through the BGRX row one pixel at a time. It subtracts the previous pixel's r, g and b and writes three bytes per pixel. On x86 with SSSE3 I can do four pixels per step. I load 16 bytes, use alignr with the previous block to get each pixel's left neighbour, subtract bytewise, then do one shuffle that swaps B and R and drops X. I check support at runtime with __builtin_cpu_supports and compile that function with a target attribute, so the rest of the build keeps its baseline. I also need an #if guard so other compilers and architectures keep the scalar loop. Each store writes 16 bytes, but only 12 of them are output for that step. That is why the loop stops while x + 6 would pass the width, and why the vector path only runs when the width is at least 6. After the vector path, the scalar tail starts with r, g and b taken from the last vector-handled pixel.

The test has to cover widths at and around the group size and the cutoff: 1 through 13, then 17 and 31. Every pixel gets its own colour so the writer cannot fall back to a palette or gray. Each file should read back equal to the source image through Qt.